Sending a file to the trash gives no feedback. On success the user is not told where the file went, and on failure they only see a bare "cannot move" message with no reason and no assurance that the file is untouched. The command should say, without interrupting, where the file ended up in the trash. On refusal it should say why and that the file stayed where it was.

Right now the UI interface's MoveToTrash returns only a bool, and the desktop implementation passes through QFile::moveToTrash. RemoveFileToTrash in the session code shows a ShowMessage error on false and nothing on true. A bool cannot carry the file's new location or a reason for refusal, so I'm changing the return type to a small struct: a moved flag plus one string. When moved, the string is the path inside the trash. Otherwise it is the reason. The file's volume should decide which trash is used, and the desktop side will probably move into a separate helper that can report both.

Success shouldn't open a modal box, so I'm adding ShowNotice as a non-pure virtual with an empty default. The desktop UI sends a QStatusTipEvent to its parent window so the text appears in the status bar. It does nothing if there is no parent. Every implementer of MoveToTrash has to follow the new signature: the desktop UI, the headless UI (refusing with "no desktop"), the scripted test UI, and TrashingUi. Tests should check that a success puts the trash path into notices and that a refusal produces a message giving the reason and saying the file was left in place.